The main window has no palette windows today. There is no tool box, layer list, colour picker, preview or pen panel beside the pictures. The actShow… commands in the menus have nothing to show or hide, and the profile's per-window visibility settings go unused. The main window should host these palettes as dockable panels that can be tabbed together. Each should show and hide through its command, keep up with the active picture, and be restored as the user left it. Without them the editor is hard to use.

Right now the main window holds the MDI area, the pen, the colour manager and the tablet input, but nothing that sits beside the pictures. The profile's window section already has visibility flags such as layerWinVis and penWinVis, and the menus name actShow… commands. Nothing connects them to a window. I want a small common base, TPaletteWindow, with ActiveChanged, Tick and PictureChanged hooks. A PaletteSpec would give the command, the prefix used as object name and profile key, the caption and the default dock area. The main form then keeps a list of entries, each pairing a spec with its window and its QDockWidget.

Palettes have to exist before BuildMenus runs, because the menu builder maps each palette's command to TogglePalette. A toggle for a palette on no menu, like the tool box, still needs to be a window action so shortcuts and tests can find it. The toggle has one edge case: a palette tabbed behind another should come to the front first, and only then flip between shown and hidden. Restoring the layout must wait until every palette exists, because Qt's restoreState only places docks it knows. SavePaletteLayout writes visibility back to the profile and the arrangement to the settings store. I also need ToolChanged. Picking a tool in the tool box happens outside any picture window, so the cursors must follow through the mode manager's onChanged.

Tests should check that Palette("tool") finds the tool box and that it offers only the built tools. Keys for unbuilt tools must leave the mode alone. Toggling must show, hide and raise a tabbed palette as described.